A Quick Scan of a FAT volume lists deleted folders but shows them empty. Their files only appear after a Full Scan, and often under the unknown folder. Where a deleted folder's first cluster still holds its own directory data, the Quick Scan should list that folder's items at their real paths.

On FAT32, the root directory should be read from the root cluster the boot sector names, not always from cluster 2. Stray entries should not be rejected for dates that look a day early or late because of the volume's time zone.

Today `DirectoryWalk` walks only live folders. `WalkFolder` keeps an explicit stack of `FolderFrame`s. Each live subfolder it meets is pushed with `stack.emplace_back().folder = ...`, and its chain is measured before it is followed. A deleted folder gets a node and nothing more, so its children wait for the deep pass. The fixture test encodes this: for an item whose parent is deleted, it expects a `childCount` of 0 and skips the item. `WalkFat32Root` also forces the root's first cluster to 2, so a volume whose boot sector names another root cluster is read from the wrong place.

A deleted folder's chain was freed, so following the FAT from its entry leads nowhere useful. Its first cluster is the only part I can trust, and only if nothing has reused it. I will accept that cluster only when four things hold. Its FAT entry is free. No earlier walk has visited it. It begins with a "." entry naming itself. It has a ".." entry naming the first cluster of the folder its entry lies in.

That check goes in a new `BeginsDeletedFolder`. Clusters that pass are recorded in `deletedFoldersToWalk_`, keyed by node. Frames carry a `deletedCluster`, so a deleted folder is walked as exactly that one cluster and never as a chain. The ".." rule needs care when the parent is the root: what a FAT32 ".." holds for the root probably differs from the root's real cluster, so that case still needs a look.

I could leave all of this to the deep pass. But the deep pass already reads free clusters without knowing the parent. Doing it during the walk gives real paths and costs one cluster read per deleted folder.

Walking deleted folders brings in new loops. A deleted folder's cluster must be walked once, even if two deleted entries name it. So `clusterSeen` becomes a set of flags, with `kClusterVisited` for walked clusters. The deep scan also has to change: it must stop writing a plain 1, OR in `kFolderDataRead` for folder clusters it reads, and pass whether the cluster starts a folder into `AddClusterEntries`. That way a deleted file's guess does not claim a folder's data.

Nesting of deleted folders is bounded at `kDeepestDeletedFolder` (16384) levels. No real path is that deep, and the stack must not grow without limit on a hostile image. A new `PushFolder` returns false when that bound is hit, and the top-level call fails the walk. Failing nested pushes are simply skipped, so the rest of the tree is still listed. `deletedFoldersToWalk_` is cleared at the start of `WalkRootDirectory`, next to the reserved clusters being marked visited.

Entries inside a deleted folder's cluster are neither fully trusted nor ordinary leftovers. `AddRecoveredEntry` therefore gains an `EntryEvidence` argument, defaulting to `kLeftover`, so existing callers keep today's check. The deleted-folder path can then ask for a check that fits its evidence.

Date plausibility needs an upper bound that tolerates time zones. I will compute the FAT date of "now plus one day" in local time once per walk and expose it as `latestPlausibleDate()`. For the FAT32 root, I will use `geometry_.rootCluster`, which falls back to 2 when the field names no cluster of the volume.

Tests should pin down the following. The fixture scan lists every item, deleted parents included, at its path. A fat32-deleted-folders image with its root at cluster 9 and creation 10 ms fields of 100 and more lists each item once, in both Quick and Full Scans. For fat16-fragments, the bytes read through each deleted file's extents match the file. That last check also guards against the deep pass handing folder clusters to file guesses.